The LV2 build of our effects has no editor. Hosts load the plug-in and show only generic sliders, even though the VST 2 build opens the effect's own window. We want LV2 hosts to offer the effect's editor as an X11 UI embedded in the host's window. Knob moves should reach the host as port writes. Grabbing and releasing a knob should be reported as touch gestures where the host supports that. The editor should drive the running instance directly when the host grants access to it. Without this, LV2 users lose the interface they get elsewhere.

Today this header declares only the core part of LV2 we use: LV2_Feature, the LV2_Descriptor a module hands out with its instantiate, connect_port, run and extension_data callbacks, and a size check of 64 bytes on that descriptor. Nothing here covers the UI extension. A UI binary therefore has nothing to export. A host also has no UI to find, since the manifest names only the plug-in.

The UI side needs the LV2UI_Descriptor with instantiate, cleanup, port_event and extension_data. It also needs the write function, whose protocol 0 carries a single float, and the opaque handle, controller and widget pointers. I'll declare these here in plain C layout next to the core ones, keeping our own declarations instead of pulling in the official headers, as the file already does. To match pointer size I add a 40-byte size check. I also need the idle interface, whose idle returns non-zero once the window is gone, and the touch feature with its handle and grab callback. The editor runs on its own thread, so the host's UI thread must poll idle to drain edits and notice the window closing. That's why the manifest will list ui:idleInterface as both a required feature and extension data, and ui:parent as required. Touch and instance-access stay optional.

Finding a feature by URI is needed by the UI's instantiate, and probably by the plug-in side too. I'll put a small inline featureData helper here that walks the null-terminated array and compares strings by hand, so the header needs no extra include. It must treat a null features pointer as empty. It must also match only exact URIs, not prefixes: the comparison stops at the first mismatch or at the end of the feature's URI, and then requires both strings to end together. The URIs for parent, idleInterface, touch and instance-access become constants beside it.

Elsewhere, the manifest generator gains the UI entry and a uiUri ending in "#ui". The adapter exposes its editor, parameters and an edit queue to an attached UI. A new Lv2Ui class ties it together. Tests should pin down featureData on null, empty, prefix and exact matches. They should also check that the manifest names the X11 UI with its required and optional features.